On the web build, sound costs too much and doesn't match the desktop. Converting every clip to the device's 44.1 or 48 kHz on the main thread freezes the page at each start. The mix also skips the desktop limiter. Sound should start without the stall and be limited like the desktop mix.

Today torvex_audio_open takes no arguments and only returns the context's rate. Because of that, each clip is resampled with the mixer's own resampler, on the page's main thread, to whatever rate the browser picked. For clips at 11025 Hz that is a large expansion. The voices also reach the destination with no shared gain or limiting, unlike the desktop mixer. I want the context opened at the clip rate where the browser allows it, so the browser's band-limited resampler does the work off the main thread. A clip at any other rate still goes through our resampler first. The limiter can't run per sample in C++ when WebAudio sums the voices. So I pass it as a curve of points over [-1, 1], filled from LimitLevel, together with a gain of MixerVoiceGain divided by LimiterRange, which fits the range into the curve.

The declaration changes to take a preferred rate, the gain, the curve pointer and the point count. The JS side must build a gain node and a waveshaper from those values and fall back to the device rate when the preferred rate is refused. A returned rate of 0 still means silence. Tests should check that the first and last curve points match LimitLevel at ±LimiterRange. They should also check that a refused rate still yields a working context.